Loading a large graph into a fresh e-graph is slower than it needs to be. The hash-cons table starts empty and keeps doubling and rehashing as nodes arrive, even though the loader knows the final node count up front. Bulk loads should be able to size the table once and never rehash.

Today Memo only grows lazily. grow_if_needed checks whether one more entry would push the load above 3/4. If so, it picks 16 slots when the table is empty, or otherwise doubles the current size, and rebuilds every slot inline. A load of n nodes therefore pays for about log n rehashes, each one rescattering every earlier entry. The rebuild code already exists, but it sits inside grow_if_needed. So I'll split it out into a private rehash(new_size) that both paths share. Lazy growth then just calls it with the doubled size.

The new reserve(count) starts from the current size, or 16 if the table is empty. It doubles until count fits under the same 3/4 load that grow_if_needed uses, so filling up to count never triggers growth. The size stays a power of two, because rehash builds its mask as new_size - 1. The table never shrinks. If the target already fits, nothing happens. I'll cap the doubling at 2^32 slots and fault("memo is full") past that, since entries are indexed by uint32_t. EGraph::reserve will forward to the memo and the union-find, and load will call it. A test should check two things: reserving n and then adding n distinct nodes leaves capacity_bytes unchanged, and lookups still succeed after a reserve on a non-empty table.